The help dispatch code still uses names that clash with the rest of the codebase's conventions: a global `g_hook` and a PascalCase `ApplicationHelp` entry point. The project is being moved to descriptive lowerCamelCase naming, and these should match so the help API reads consistently with its neighbours.

Today `installHelpHook` stores the caller's callback in an anonymous-namespace `std::function` called `g_hook`, and installs a `ContextHelpFilter` on `qApp` once. `ApplicationHelp(command, data)` forwards to that hook if one is set and otherwise returns true. The filter calls `ApplicationHelp(1, topic)` when it finds a nonzero help topic. Nothing about this behaviour needs to change. Only the names are out of step: `TLcd` is becoming `MainWindow`, and handlers like `Refresh1Click` are becoming `refresh`. I rename the function to `raiseHelpEvent`, which says what it does. I rename the global to `helpHook`, which matches its setter.

The declaration in the header must change in the same step. Every caller of the old name also needs updating, and I still need to grep for those. The filter and the defaulting to true when no hook is set stay identical. Tests should therefore pass unchanged apart from any that call the entry point by name.